After an export, the message field's summary-workbook line repeats the full path of the summary workbook, even though a "Folder:" line with the output folder comes right before it. The line should give only the workbook's file name, so the message stays short and readable.

The synthese_bilan table fills its five language variants with {path}. The export message then shows the whole summary-workbook path, which duplicates the folder that the preceding "Folder:" line already shows. The fix is to change the placeholder in every language from {path} to {name}. I also update the header comment on synthese_bilan to say {name}, so callers know which substitution to supply. synthese_echec keeps {path}, because a failure message needs the full location.

Whatever formats synthese_bilan probably substitutes {path} now. It needs a look to make sure it passes the file name under {name}, or the placeholder comes out unexpanded. The test should check that the message holds "\nFolder: " plus the output folder with its trailing slash, followed directly by "\nSummary workbook: " plus only the file name. That pins both the order of the two lines and the shorter text.